The section model keeps separate counts next to its fiber and load arrays (NFIB, NLOAD). These can drift from the arrays themselves. Tests already have to set a padding element at index 0 and then set the count by hand. The fiber and load counts should come from the collections alone, so a model can never claim more or fewer fibers or loads than it holds.

In the report code, first_fiber_of loops from 1 to m.NFIB. check_inputs_match_model refuses an empty section by testing NFIB <= 0. analysis_report turns on the level band only when NLOAD > 0 and NMM > 0. Each of these trusts a counter that lives beside FIB and FORCE. The tests show what that costs: with_forces pads FORCE with a dummy TFORCE{} at slot 0 and then sets NLOAD = 1 by hand, and the MM plot tests set NLOAD by hand after their push_backs. Elsewhere, fiber containers become a one-based container (OneBased<TFIB>) that knows its own size. So I can drop the counters and ask the container directly.

In this file that means looping i from 1 to m.FIB.size(), testing m.FIB.empty() for the "no section yet" refusal, and testing !m.FORCE.empty() for the band. Keeping the counters and merely syncing them would leave two sources of truth, so I won't. The edge cases are that FORCE[1] has to be the first real load with no padding at slot 0, and that an empty FORCE still has to give a band of 0. The report tests should pin this down: a model with a single force and no padding still gets its level band read, and a model with no fibers is still refused with the same message. Every other reader of NFIB and NLOAD needs the same change, so I still need to go through them.